The test channel server answers the game-detail welfare and guides tabs with fixed canned data: the welfare page, activity and guide posts, server openings, gift packs and their receiving, and the reviews with their likes and posting. Tests cannot choose what these tabs show, how lists page, whether the server-openings notice appears, or what a given account's gift status is. Likes and new reviews are not remembered either, and requests to these paths are not checked for their expected keys. Tests need to set this content, see what clients did to it, and have malformed requests rejected.

Right now the welfare and guides handlers sit inline in makeHandlers and take nothing from the state. "Sdkdetail/fuli" returns one fixed rebate text, VIP row and box text. "Sdkdetail/gameActivity", "Sdkdetail/gonglue" and "Server/lists2" page two rows that listRows builds for the kinds "activity", "guide" and "server". "Server/lists2" always adds the same "auto" notice. "Sdkdetail1/card" returns a single fixed gift. "Card1/receive" answers with a random hex code whenever cardid is present. Both review reads page two canned "comment" rows. "Sdkcomments/commit" only checks that content is non-empty, and "Sdkcomments/good" always says the like worked.

The root problem is that none of this goes through ChannelServer::State. A test cannot supply its own posts or gifts, cannot change the page size, and cannot turn the notice off. Receiving a gift changes nothing, so the client can never see a status or code that belongs to that account. A like or a new review leaves no trace, so a test has no way to assert that the client posted what it should. Fixing this means storing the welfare content in the state, giving ChannelServer setters for it and a reader for the reviews, and having the handlers serve and update that stored content.

I could keep going inside listRows by adding more kinds and a few branches. That keeps data and logic tangled in a file that already holds the login, coupon and payment paths, and listRows is a generator of fixed rows, not a store. I would rather give the state its own welfare content member and put these handlers in a separate unit. makeHandlers then registers them through one call, addWelfareHandlers(h), placed just before it returns. That function is declared in the internal header next to channelHandlers. The four listRows kinds and the inline handlers go away entirely, so only one definition of each path remains.

The key table also needs entries for these ten paths so the server validates requests the way it already does for the coupon paths. Most keys are plain required ones. The activity and guide lists pin "type" to kOs and need "pagecode", "Sdkcomments/commit" takes an optional "pid" for replies, and "Sdkcomments/get" takes "px" with only "0" or "1" allowed. Expressing that last rule needs a new helper beside req, opt and fixed that marks a key as required and lists its allowed values. Because the loop over these entries uses t.at(path), each path probably has to be in the base table already, which I still need to check.

There are edge cases to handle carefully. A page past the end should come back empty and not fail. The page size set for the post lists covers every list, and the reviews have their own page size. Gift status and code have to be kept per account, so two users do not share a receipt. An unknown cardid still needs a refusal. Reviews may hold replies, and a like needs to find its review by comments_id. What reviews() reports should include the counted likes and the newly posted reviews.

Tests should check that rows set for each list come back paged at the configured size. They should cover the server notice appearing and not appearing, the gift status and code changing for the receiving account only, and a like and a commit both showing up in reviews(). They should also confirm that a request missing a required key, or sending "px" outside "0" and "1", is rejected.